The FreeRDP client control currently reaches a shared, program-wide prompts object whenever a server certificate has to be judged or logon credentials have to be asked for. Because of that, a session cannot be given its own way of answering those questions: the questions cannot be routed per session, and in tests they cannot be answered without the real dialogs. The control should instead be handed whoever answers its certificate and logon questions when it is created. The behaviour users see when connecting should stay the same.

Today `FreeRdpClientControl::connectionCertificate` calls the global `prompts()` accessor, and `connectionCredentials` does the same with `Settings().Server`. Both use the `Prompts` types from the platform layer. The control's only inputs are its parent widget, so its modal questions are tied to one process-wide object. A session manager that owns frames and controls, or a test with a fake answerer, has no way in. I want the answerer to be an explicit dependency of the control: `create` and the constructor take a `SessionPrompts&`, and the control stores it as a reference member. I use a reference rather than a pointer because the control is useless without an answerer. The header comment states the contract: the prompts outlive the control.

The guard in `connectionCertificate` stays as it is. It holds a `QPointer` to itself, emits `OnReceivedTSPublicKey` and `OnAuthenticationWarningDisplayed`, and asks only if it still exists. Otherwise it falls back to `Reject`, and it emits the dismissal only if it survived. That matters because a slot connected to those signals may delete the control. With a stored reference, reading `m_prompts` after deletion would touch freed memory, so the `self` check still has to come first.

Because the types move from `Prompts` to `SessionPrompts`, the listener interface and `RdpConnection::onAuthenticate`/`onVerifyCertificate` have to follow. So does the include for the app info header, which now lives under core. Every caller of `FreeRdpClientControl::create` has to pass prompts, and those callers still need a look; the new `SessionManager` takes them and hands them to its default factory. A test should build a control with a fake `SessionPrompts` and check two things. First, a certificate question returns the fake's answer. Second, the credential request passes along the server, the preset and the retry flag.